The Transactions page and the main window each hold their panels in a stacked container, unlike the rest of the form, which places its pieces at fixed positions. The two Transactions sub-panels (the transaction list and the categories view) should sit directly under the picker row at a fixed place, overlapping, with only the one whose radio button is checked shown. The main window's three mode panels should work the same way under the mode bar, so the whole page follows one fixed layout.

Today the constructor parents FList and FCates to ui->stkTransPanels, adds both to it, and rdoTransTransactionsClick calls setCurrentWidget with whichever sub-panel rdoTransCategories selects. The stacked widget decides where and how large the sub-panels are, which probably does not match the fixed coordinates the rest of the form uses. Rather than keep a layout container for just two children, I'll parent both sub-panels to the panel itself, give them the same rectangle (0, 38, 696, 407) under the pickers, and make the click handler call setVisible on each one from its own radio button. The main form gets the same treatment: its panels move to pnlCenter at (0, 38, 696, 445), with a Panels() helper and visibility toggling in rdoExpenseClick.

Edge cases: a radio switch emits toggled twice, once for the button that turns off and once for the one that turns on. Each handler call reads the current state of both buttons, so it is idempotent. Until the handler first runs, both sub-panels are visible, so I still need to check that Start or the form setup calls it. The .ui files probably have to drop stkTransPanels and stkPanels. A test should check that exactly one sub-panel is visible after each switch, at the expected geometry, and the benchmark can measure the cost of switching sub-panels.